When a save target is refused, a message is shown, and after it is dismissed the window that opened the save dialog does not get focus back. The user has to click back into it before typing. Focus should return to the window that asked.

ChooseFile runs the dialog. In Save mode it passes the chosen path to CheckWriteTarget, and if the verdict is not allowed it calls ShowWriteRefused and returns nullopt. That message has no owner, so once it closes the window manager does not know where focus belongs, and the window that asked for the file is left inactive. The caller of ChooseFile only gets nullopt back, so it cannot easily fix this itself. The fix belongs at the point where the message is shown.

Before showing the message I take parent->window(), the top-level window, since the parent passed in may be a child widget. I hold it in a QPointer because the window could be destroyed while the message's event loop runs, and I call activateWindow() afterwards only if the pointer is still valid. A null parent means there is nothing to restore. Passing the window as the message's owner would also fix focus, but ShowWriteRefused takes only the verdict. Changing its signature would probably touch its other callers, which still need a look. A test should check that after a refused save the parent's top-level window is active again, and that a null parent or a destroyed window does not crash.